When a widget's cached rules for a property are built, the style sheet checks every rule for that property against the widget. Most of those rules name a different widget type and can never apply. On a large tree with a big sheet (a thousand widgets and many rules per property), this first, cold match costs far more than it needs to. The wanted behaviour: a widget is only tried against rules that can fit its class. Those are rules with no type, rules of its own class, and rules of the base of a template class such as "T" in "T<A>". The matched rules and their order stay the same.

Today getPropertyCache looks up the rules for a name and runs doClassIdsApply over every rule in that list, keeping the ones that match. The list is sorted by specificity, highest first, and it is a stable sort, so rules of equal specificity keep their source order. The cost grows with the total rule count for the name, whatever the widget's class is. Yet a selector's own type already rules out most candidates: a widget of class "Label" can never match a rule whose type is "Button". To exploit that, I will build an index in transferParsedRules, next to m_rules. For each property name, it maps the type from getClassSelector().getType() to the positions of those rules in the sorted vector. The index has to be cleared together with m_rules.

At lookup I collect the candidate positions from a few buckets: the empty symbol (rules with no type), the widget's own class if it has one, and a prefix for each '<' in the class name, so that "TextPanel<Label>" also picks up "TextPanel" rules. Because the candidates come from several buckets, I sort the positions before matching. That restores the specificity-then-source order, which findPropertyIf depends on, since it takes the first rule that applies. Using indices rather than pointers keeps the index valid however the vector moves. I leave doClassIdsApply as the real test. The index only prunes and never decides a match.

A few edge cases. m_byType.at(name) is safe because getRules found the name, and both maps are filled for the same names. Nested templates give several prefixes, and each is tried. The tests should show that rules matched through a template base still apply, and that rules of mixed types keep their specificity order. The benchmark's tree now uses real Bar and Panel classes, so type pruning actually has something to skip.